The rain comparison test fixture is more roundabout than it needs to be. It builds the source picture in a separate static helper that is used only once, inside `compare`, and it labels failures by building a long `std::string` by hand. Both assertions then append that string. The test should read as one straight run: build the inputs, run the product and the reference, compare. Failure messages should still name the case, size, drop length, edged source, matte kind, window and aspect, with each assertion saying whether the layer or the output differs.

At the moment the fixture has a static `source` function. It takes the size, the `Rain` settings and an `edged` flag, and returns the picture. When the source is edged, that function also shifts the picture with `setOrigin(1, -1)`, sets its edge methods and sets an edge colour. `compare` builds the `Rain` from the case, calls `source` once, and then goes on with the matte, the layer and the reference run. At the end it joins the case name, dimensions, drop length and flags into a `where` string with `std::to_string` and streams it after each `EXPECT_EQ`, along with "layer: " or "output: ".

The helper has only the one caller, and it needs the `Rain` only for its thresholds, which `compare` already holds. Its comment about shifting and mirroring is better placed beside the code that does it. I'll fold the body into `compare` and move that explanation into the comment above `compare`, so the edged-source addressing is still documented there. The source is then a local `auto src` rather than a `const` copy. That is harmless, since the edge settings are applied to it directly.

For the message, `SCOPED_TRACE` with a `testing::Message` fits better than a hand-built string. It streams floats and ints directly, so `std::to_string`'s fixed six-decimal formatting goes away, and gtest attaches the trace to every failure within the scope. Each assertion then only needs to say "layer" or "output". The trace has to be declared before the two `EXPECT_EQ`s, because it only covers failures after it in the same scope. The wording of the trace keeps the same fields in the same order.

This is a tidying of test code, not a change in behaviour. The things to check are that the edged source is still shifted and edge-coloured exactly as before, that `r` is built before `picture<S>` uses its thresholds, and that `<string>` is still needed elsewhere in the file. Running the existing rain comparison cases should give the same pass or fail results, and a deliberately broken case should show a trace naming the same fields as the old message.